User actions that arrive while the program waits for one condition are delivered straight to the form's handler, even after that wait is already satisfied. A quick click, with press and release close together, can therefore land where the program isn't expecting it. Actions beyond what the current wait needs should be held until the next wait that reads them, in both the Qt and scripted pumps.

Today QtEventPump::wait_until just spins processEvents with WaitForMoreEvents until done() holds, and the forms call their handler directly from send(). Every event Qt dispatches in that call reaches the program, including ones after done() became true. The program has then moved past the wait and not yet set up for the next action. With a fast press and release, the Click can be consumed by the wrong step. I'll route every form's send through a shared event gate. The gate holds actions once the active wait is satisfied. The pump opens an EventGate::Wait scope for each wait and releases held actions up to done before processing new events. The exception is when the timer is active: that is the pacing delay, and held actions belong to the wait that follows it. process_pending releases everything.

Forms have to tell the gate to forget them on destruction, so a held action never calls into a dead form. The held callback reads handler_ when it is released, not when it is captured, so it reaches whatever handler the program has set by then. The scripted pump needs the same rule, keyed on on_tick_. A test should click twice quickly, press then release, and check that each Click reaches the wait that expects it and none is lost.